Today the benchmarks can only say what this build's player costs to start, compared with the bare program. I cannot compare it with an earlier build. To tell whether a change made start-up to the first frame cheaper or dearer, I have to run two builds in separate sessions. Their timings then drift with machine load and cannot be set beside each other. I want one benchmark that runs this player and an earlier build's player together with the bare program. It should report CPU and peak memory for each, plus ratios against the bare program taken in the same iteration, so noise cancels out.

The file already has BM_StartUpAgainstSoundAndPicture. It runs processes through RunProcess, collects cpuSeconds and peakMiB from each ProcessCost, and reports medians as counters. It uses manual time and 15 iterations. The bare program, BENCH_BARE_WINDOW, can run with no arguments, which gives a cleared frame with just the window and renderer. It can also run with a picture, a frame count and "sound", which is the anchor. What it cannot do is measure a second player binary. Comparing builds today means comparing numbers from different sessions, and start-up CPU is noisy enough that those numbers say little.

I'll add BM_StartUpBeforeAndAfter. It takes the earlier player's path from the environment as BENCH_PLAYER_BEFORE, because a separate build folder's `player` is not known when this build is compiled. If the variable is unset or empty, the benchmark skips with an error instead of guessing. The earlier player should play the demo from its own build, since a newer demo may not load in an older player. So BENCH_GAME_BEFORE can name that demo, and it falls back to BENCH_DEMO_GAME. Each player writes a settings file into the game folder it plays, so the earlier one gets its own copy under Scratch() as game_before. That way neither player reads the other's settings. The copy is recursive and happens only if the folder doesn't already exist, so repeat runs reuse it. One catch: a stale copy won't follow a change to BENCH_GAME_BEFORE unless the scratch folder is cleared.

I considered a separate benchmark for the earlier player, reusing the existing one's shape, but that loses what I need most. Within each iteration I run all four processes back to back: this player with "--frames 1", the earlier player with its copy and "--frames 1", the bare cleared frame, and the bare program with FlatPicture() and sound. Then I take per-iteration ratios of each player's CPU over the anchor's and over the cleared frame's. Whatever slows the machine during an iteration hits all four runs, so the medians of those ratios are much steadier than raw milliseconds. Raw medians are still reported under the prefixes "", "before_", "bare_" and "anchor_" for cpu_ms and peak_MiB. The ratios go into ratio, before_ratio, bare_ratio and before_bare_ratio.

Edge cases: if any of the four processes fails, the benchmark skips with an error and returns right away, so a broken old build doesn't produce half-filled medians. Each ratio guards against a zero denominator by recording 0, though a 0 would pull the median down. The iteration time is set to this player's wall time only, so the reported time column stays comparable to the other start-up benchmarks. The loop always runs in the same order, which could give the first run a small warm-up effect. It's worth keeping in mind, but I'll leave it.

Nothing else in this file needs to change. RunProcess, Median, FlatPicture, Scratch and the BENCH_* macros already exist and are used above. The doc comment should say which environment variables to set and what each counter means, because that is the only guide a user gets.

To check it: with BENCH_PLAYER_BEFORE unset, the benchmark should skip with its message. Pointing it at this build's own player should give ratio and before_ratio close to each other, and likewise bare_ratio and before_bare_ratio. A bogus path should fail through the process check, not crash.